The MIDI keyboard input and its latency correction can only be set by editing the per-user settings by hand, and a change only takes effect after a restart. I want the sound settings dialog to let me pick the MIDI input port (or none) and set an input latency in milliseconds. The choice should be kept per user and applied at once. Absurd stored latencies should be bounded.

Right now main reads "midi/input" and "midi/inputLatencyMs" straight from a default-constructed QSettings once at startup and passes them to the static MidiIn. Nothing else reads or writes these keys, so the settings dialog has nothing to show. The OutputChoices interface already carries the output choice to the dialog, and ChosenOut already stores its values through Store(settingsFile_), a per-user file that tests can point elsewhere. The natural move is to extend that interface with the input port list, the chosen input, the latency and a ChooseInput call, rather than have the dialog touch QSettings itself. ChosenOut can't reach MidiIn, which lives in main, so I give it a std::function, applyInput. main sets it to reopen midiIn, then calls it once at startup with the stored values. Most tests leave it empty, so ChooseInput has to check it before calling.

InputLatencyMs clamps to 0–500 with std::clamp, which matches the spin box range. The port list comes from MidiIn::PortNames(). A test should check that the defaults are an empty port and 0 ms, that applyInput receives the chosen port and latency, that the values read back from the same file, and that a stored 99999 comes back as 500.